Every settings list reads its record count from an INI key, and most of those keys live in the GLOBAL section. Absurd counts must be bounded the same way everywhere, including the per-slot fold-type lists in the folder model file: negatives mean empty and huge values are capped. Callers should also not have to spell out "GLOBAL" each time.

Today the list loaders for folder models, printers and folds all call ReadListCount with an explicit "GLOBAL" section. I want one shared definition in this file. The three-argument form reads the key with ReadInt and a default of 0. It returns 0 for anything below 1 and otherwise caps the value at kMaxListRecords using std::min, which needs the algorithm header. A two-argument overload defaults the section to GLOBAL, and the existing callers switch to it. Lists whose count lives in their own section, such as NUM_FOLDTYPES under a FOLDER_n slot section, keep the three-argument form. Whether every such reader actually goes through this function still needs a look.

The test should pin the clamping on a per-section count, not only on GLOBAL. A FOLDERMODEL.INI with NUM_FOLDTYPES of 2000000000 in one slot should load exactly kMaxListRecords fold types. A value of -3 in another slot should load none.